The test that checks the order of report writes during an evaluation run is too weak and too brittle. It records only which box was written, not what was written into it. It also hard-codes a count of fourteen diagnosis writes, so any edit to the rule tables breaks it for no real reason. Meanwhile a wrong or reordered text would still pass. I want this test to check the actual text written at each step: the emptying writes first, then every matching diagnosis row in table order, then personality advice, then diet. The expected sequence should come from the rule tables, not from a fixed number.

Right now the recording report's setText ignores the text argument. It maps the box to "Text1", "Text5" or "Text7" and stores only that name. The ordering test runs the evaluation on fixed scores (Yin 12, Yang 15, Qi 7, Stasis 5) and personality index 2. It then expects show, three empty writes, fourteen "Text1" entries, "Text5" and "Text7". Two weaknesses follow. The count of fourteen is a magic number tied to the current contents of the rule table. Nothing checks which row's text went into the diagnosis box, or that the personality and diet boxes got the right strings.

I'll have the recorder store the box name, a colon and the text. I'll put that formatting in a static helper so the test can build its expected entries the same way. The three emptying writes then become "Text1:", "Text7:" and "Text5:" with empty text, which also confirms that the clearing really writes an empty string. For the diagnosis sequence I'll use the file's existing one-row-at-a-time helpers instead of another hard-coded list. rowsHoldingOneByOne gives the rows that hold, in table order, and each ref.rule().text becomes an expected write. dietRowOneByOne gives the diet row. Reusing these reference oracles keeps the test independent of the table contents while still pinning order and content.

Those helpers are defined further down the file, so the test has to move below them. I'll put a short comment on it explaining the intended sequence. Two guards keep the test meaningful. I'll assert that more than one row holds, since the point is to check that several matches are written in order, and a table edit could otherwise turn the test trivial. I'll also assert that a diet row exists before dereferencing it. The personality write is expected as kPersonalityTypes[1].advice even though the run is passed 2. That probably means the argument is one-based, and it is worth confirming against runEvaluation before relying on it.

The test should then fix the exact full sequence. Show comes first, then empty writes to diagnosis, diet and personality in that order. After that comes each holding diagnosis row's text in table order, then the personality advice, then the chosen diet row's text last.